The effect handler draws a node's mesh buffers, each with a per-pass tweaked copy of its material, by repeating the same loop inline in the lit-receiver pass and probably in other passes. That should be one shared step, so every pass draws buffers the same way.

Today drawLitReceivers does the whole job inline for each shadow node it draws lit. It finds the mesh scene node through meshNode, skips the node when it has no mesh, and sets the world transform from the node's absolute transformation. It then loops over the smaller of the mesh-buffer count and the material count, adjusting each material before it sets it and draws that buffer. Any other pass that draws buffers probably repeats this, and the copies can drift apart.

I will declare a private member template in the header that takes the scene node and an adjust callable, and define it in the source file ahead of its callers. A template keeps the per-pass lambda inline without a std::function, and it only needs to be visible where it is used. It must work on a copy of each material, never on the node's own. With no mesh the helper returns, which does what the old continue did. The shared shadow-map texture setup, with filtering off, fits as a small local helper. While I am in here I will also fix formatting, such as the addPostEffectFile signature. A test should check that lit receivers draw the same as before, that a mesh-less node is skipped, and that the node's materials are unchanged afterwards.